When a referral or prescription row cannot be edited because a run the pickup did not see end still holds it, the user always gets the one fixed "another program is sending this" text. Whatever reason the pickup actually has for holding that row is lost. The same refusal for an edit also shows as an error dialog, while send and delete tell their refusals as plain information. I want an edit refused for a held row to give the pickup's real reason, and to look the same as the matching send and delete refusals.

Today `TrwajacePrzedZmiana` runs the pickup and refreshes the list if the pickup changed rows. Otherwise it hands back only `zalegle.trwajace`, a set of claim keys. In `WierszDoEdycji` an uncertain referral whose key is in that set fails with `ZalegleWyniki::kWysylaInnyProgram`. Any other uncertain referral fails with `NiepewnyNieDoEdycji(numer)`. The double-click handler then shows the failure with `DialogService::error`; the prescriptions view uses `PokazBlad`. The key delete and `UsunWybranaPozycje` pass the same bare set into `UsuwanieWierszy()`. Reducing the pickup's result to a set of keys is the cause: the reason the pickup holds a given row is gone before any caller can show it.

The `Dokonczenie` value already seems to answer this per key. `ZakladkaSkierowan::Wolny` asks `zalegle.trwajace.contains(oznaczenie)` and shows `ZalegleWyniki::kWysylaInnyProgram` when it is there. So I will stop narrowing. The helper becomes `DokonczeniePrzedZmiana` and returns the whole `Dokonczenie`, still `std::nullopt` when `zmiana` is set and the list was refilled. Its local can lose `const` so the value can be returned cheaply. I could instead keep the set and add a second map of reasons next to it. That would split one answer across two arguments and let them drift apart, so I'm not doing it.

Every signature that took `const QSet<QString> &trwajace` now takes `const ZalegleWyniki::Dokonczenie &`. That covers `ZakladkaSkierowan::WierszDoEdycji`, the prescriptions tab's `LiniaDoEdycji`, and the `UsunKlawiszem` / `UsunWybranaPozycje` paths in the row-deletion code. The deletion code probably needs the same `Wstrzymanie` lookup in place of `contains`, and I still need to check it. The tab header now needs the full `ZalegleWyniki.h` include, because the forward declaration is no longer enough for a nested type. The exchange-page header can drop `<QSet>` and `<QString>`.

In the edit check, an empty reason from `Wstrzymanie` for an uncertain row keeps the old `NiepewnyNieDoEdycji` text. A non-empty reason replaces the fixed constant. Both views switch their edit refusal to `DialogService::information`, matching send and delete. Tests should pin three cases for an uncertain row: one held by an unfinished run reports exactly that run's reason, one not held still reports the "not for editing" text with its number, and a sent row still yields no row. They should also pin that when the pickup changed rows, nothing is edited or deleted and the list is refreshed.